The window always works against the one site profile it starts with, and the site can't be changed from the window. Users want to pick the site's profile and address in the window itself. A task must then use the chosen profile throughout, including building every friend's link from that profile's link template. The site must also stay fixed while a task runs, because changing it partway would mix two sites in one blog entry.

Today the task flow test only checks the default profile. The name-art task fills the blog editor with links like "http://site.test/profile.do?id=2". Nothing checks that a different profile's link template is actually used, or that the site can't be switched while the task runs. The window is getting a site combo box and an address field in the status bar, fed by setSiteChoices and read back through profile(). This test file needs to cover how those interact with a running task.

I'll add a test that copies the fixture's profile, gives it a new id and a link template of "https://{host}/people/{id}?a&b", and offers it as the only choice. It then runs the task and checks that the editor holds "https://site.test/people/2?a&amp;b" and no "profile.do". That covers three things at once: the host is filled in from the chosen site, the friend id is substituted, and the ampersand is escaped inside the href attribute. It also shows that the template comes from the profile chosen in the window, not the one passed to the constructor. Keeping the fixture's base means the fake browser's pages still load.

In the existing end-to-end test I'll check that CmbSite is disabled just after the start click. After the done box appears, both CmbSite and TxtSite should be enabled again. Reading the choice once at task start without locking the controls would probably leave the window showing one site while the task works on another, so the lock belongs in the test. This file also needs the QComboBox include.